The elevation profile shows only the track's heights against distance. After a lap is driven there is no way to see, in the same view, how fast the car was going along the track. We want the lap's speed trace drawn under the heights, in a band of its own with its own axis in km/h. It should share the distance axis with the heights, and the distance labels should sit under the lowest band. A trace from before the track was edited should still show, but dimmed, until a new lap replaces it. Without a trace, the profile should look as it does now.

Right now DrawAxes does three jobs for the single plot frame_. It draws a box one pixel outside the frame in black at pen width 1. It puts distance ticks and their labels under frame_.bottom, and height ticks to the left. It writes the vertical exaggeration text two text lines under the bottom. All of these positions are tied to frame_.bottom. Once Layout splits the plot into a heights band on top and a speed band (speedFrame_) below, anything anchored to frame_.bottom ends up between the two bands. The distance labels and the exaggeration text would overlap the speed plot.

My plan is to pull the box-drawing into a small file-local helper, FrameBox, that takes a TProfileFrame. I can then call it for both bands instead of writing the same five pen moves twice. In DrawAxes I'll work out whether speeds are shown by testing speedFrame_.Height() >= 2. That is the same degenerate-size threshold the code already uses for frame_ in DrawSpan. I'll pick an `under` frame: speedFrame_ when speeds are shown, frame_ otherwise. Distance ticks and labels, and the exaggeration text, anchor to under.bottom. The heights band keeps its own tick marks under its bottom when the speed band lies below it, but gets no labels, so the shared distances are written only once. The exaggeration ratio still comes from frame_, because it describes the heights and not the speeds. Without speeds, under is frame_ and the extra tick branch is skipped, so the picture comes out as before.

The speed band gets its own axis in a separate DrawSpeedAxis, called from DrawAxes when speeds are present. speedFrame_'s heights are speeds in m/s. I'll choose a NiceStep over the range converted to km/h by the factor 3.6, with roughly one tick per 30 pixels and at least one. Each tick goes back to m/s for YOf. Labels are formatted as "%.0f km/h" and right-aligned in the same place as the height labels. I'm converting at the axis rather than storing km/h in the frame because the points arrive in m/s. That keeps YOf in the frame's native unit and leaves the trace drawing free of conversions.

A few edge cases matter. A very short speed band has to be handled: the Height() >= 2 guard treats it as absent. The right-edge clamping of distance labels must still apply when the labels move down. The near-right-edge label test already exists and should keep passing.

Other pieces belong with this. Layout has to carve speedFrame_ out of the plot, and the legend needs a "Speed (km/h)" entry, with a stale variant. DrawSpeeds has to draw the trace. DrawSpan has to refuse partial redraws while speeds are shown, since those are whole-lap data. There also needs to be a ShowSpeeds setter and a SpeedFrame accessor. DrawAxes itself doesn't draw the trace; that belongs to DrawSpeeds.

The test should pin down several things. The band lies below the heights and ends where the heights used to end. Labels like " 0 km/h" and " 100 km/h" appear. Every unaligned " 0 m" distance label sits below the band's bottom. The trace hits the expected pixel in the speed colour, and a stale trace is dimmed. Finally, clearing the speeds gives the heights the whole plot again.